When a font family is installed from two foundries, the font dialog names it like "Homa [farsiweb]". That name goes into the document header as is. The extra brackets end the face field early, so a saved document's header no longer reads back. Brackets in a keymap name cause the same breakage. Every header written must read back correctly, and the face recorded must be a plain family name that still names a font when the document is reopened.

FormatHeaderLine currently writes the face name and the keymap name between bracket delimiters, f[...] and k[...], without any escaping. A ']' inside either value closes its field too soon and shifts every field after it, so ScanHeaderLine cannot recover the header. I could add escaping, but then the scanner and any other reader of the format would have to learn it. It is simpler to drop '[' and ']' from the field values when writing. For the face, I first strip a trailing " [foundry]" suffix. That way "Homa [farsiweb]" becomes "Homa" and not "Homa farsiweb". The strip only applies when the name is longer than 3 characters, ends in ']', and has a " [" that is not at position 0. Odd names such as "Odd]Name[" just lose their brackets.

The same strip belongs in SetFont, before FitField, so that the dialog bar, the editor and the header all agree on "Homa". For that I need to expose the helper in the header. Tests should format and then scan the foundry case and the stray-bracket case, checking face, size and keymap. They should also check that SetFont shows the bare family.